Programs that open the same read-only snapshot recordset over and over, such as a lookup table read inside a loop, re-run the query and copy every row each time, even when nothing in the database has changed. Reading fields by name also costs more than it should in these loops. I want a repeated open of an identical snapshot query, with no write in between, to return the same rows without going back to the database. Any write, transaction or close must make the next open see current data. Field lookup by name must keep working in any letter case.

Today `load` prepares or reuses a cached statement, steps through every row, and copies each one into a `RowStore` that the recordset owns by value. `RowStore` is a class private to this file, and `Close` empties it with `clear()`. Every open of a `dbOpenSnapshot` pays for the full run and the copy, even when the last open of the same SQL produced the same rows. `columnIndex` goes through `shape->positions` on every `Field` access. Judging by how it behaves, that lookup probably ignores case.

I want the connection to keep the shape and rows of a finished snapshot, keyed by the UTF-8 SQL text, so that a later open can take them over directly. That only works if several recordsets can hold one store. So `mStore` becomes a `std::shared_ptr<RowStore>`, and `RowStore` moves into its own header so the connection's cache can name it. `Close` must then drop its pointer with `reset()` instead of clearing the store, because clearing would empty the rows under every other holder. A snapshot's store is never written: the update paths (`writeExisting`, `writeNew`, `set`, `append`) apply only to dynasets. That matters because a kept snapshot gets no `mRowids`. Only snapshots go into the cache. Dynasets need rowids and get edited, so they keep their own stores. A simpler choice would be to cache only the prepared statement, which is already done. That still leaves the stepping and copying, and those are the cost here.

The main risk is stale data. Each kept entry records `mConn->generation`, and anything that can change the database calls `changed()`, which I expect bumps that counter. That covers `exec`, both update paths, transaction ends and `close`. In the update paths I call `changed()` before the statement runs, so a write that fails halfway still makes the cache stale. When the outermost transaction begins or ends, and on close, I also clear the cache outright. Rows read before a transaction should not answer reads inside it, and rows read inside one should not outlive a rollback. Whether anything is kept at all also depends on `mayKeepSnapshots()`. I still need to confirm its exact conditions; probably it refuses while a transaction is open. Results above `SnapshotCache::kMaxRows` are not kept, so one large query cannot hold memory indefinitely.

For field lookup, the shape gains a `spelled` hash of exact column names. `columnIndex` tries that hash first and falls back to `positions`. `readShape` now takes its value from the result of `emplace`, so when a name repeats, both lookups still point at its first column. `RowStore` now takes its width through its constructor. In the other file, `storedValue` reads each column with one `sqlite3_column_value` call and then uses the value functions. That reduces the per-column calls into the statement while rows are copied.

Edge cases I need to handle: a kept store with zero rows must still open at `AfterLast`. Two recordsets open on the same kept rows must move independently, since each keeps its own `mPos` and `mState`. Closing one must leave the other readable.

Tests should cover these cases. Opening the same snapshot twice gives equal rows. After an `Execute`, an `Edit`/`Update` or an `AddNew` through a dynaset, a new snapshot shows the change, including after a failed write. After `BeginTrans` plus a write plus `Rollback`, a new snapshot shows the pre-transaction data. A result larger than `kMaxRows` still reads correctly. Closing one of two sharing recordsets leaves the other intact. Reading a field by its exact name and by a differently cased name returns the same value, and a repeated column name resolves to its first column.